Printed labels lose pictures that the screen still shows. When a label's linked picture is no longer at its stored path, for example because the database was moved, printing leaves the picture out. It should be found in the same places as elsewhere: the database's folder and the user's folders. Paper should match what users see.

Right now `CPrintExtension::DrawGraphics` walks the extension's graphic slots itself through `database_.GetNextFieldId` and `GetGraphicField`. It then calls `pictures_->LoadFile(ToPath(graphic.fileName))` on only the stored file name, so there is no fallback search. The cause is that the print path has its own lookup. Rather than add base-folder and known-folder searching inside `CPrintExtension`, I will reuse the graphics loading from the panel header. `TemplateLabelRenderer::DrawLabel` will resolve the extension's pictures once and pass the finished list to `CPrintExtension`. That leaves the extension only drawing. A picture that still cannot be found comes through with no picture and is skipped, so its place stays empty. A zero width or height still falls back to the picture's pixel size times `kPictureTwipsPerPixel`.

The loader pointer alone is not enough, so `PrintLabels` and the renderer need a small bundle: the loader, the database folder and the known folders. Loading is skipped when the loader or the folders are null. Callers of `PrintLabels` need a look to fill this in. The printer test can now hand in a prepared list, so it no longer needs a fake loader. It should pin down that pictures are drawn after the objects, that an unloaded entry is left out, and that natural size is used when no size is stored.